Cleaning leftover copies out of a destination folder removes files no matter who owns them. It also decides whether a medium file's temporary file is abandoned from the list of open files, and that list cannot cover other users' processes. The cleanup should remove only the current user's leftovers and should reliably tell an abandoned temporary file from one still being written.

Today removeLeftoverCopies walks the folder and removes two kinds of file. The first is a copy temporary whose pid, parsed from the name, belongs to a process that is gone. The second is a medium file's temporary, matched by mediumFileTemporary's pattern, that is absent from filesHeldOpen(). That second check is the weak point. Files held open by another user's processes cannot be listed, so another user's part file that is still being written looks free and gets removed. The removal also never checks who owns the file.

I will give the function an owner and keep the one-argument form defaulting to geteuid(), so that a test can name another user. Copy temporaries are removed only when ownerId matches. For part files I will hand the work to plain::removeLeftoverParts. It judges a part file by its writer's lock, which any user can see, and it uses the same name check, isPartFileName, that mediumFileTemporary will now call. Each removal still goes to platform::noteRemoved and is returned in DOS form. A test should keep a locked part file and a user's look-alike name (.a.txt.kvr-draft.part), and should remove a stale part file.